The command-line tool's read and write commands only print that they are not available yet and exit with code 2. Both should talk to the radio over the chosen port, and a port-open failure should be reported in the program's own English messages, including the hint for a permission-denied port.

The port-map tests also cover a Linux-only portAccessAdvice helper. They check, for languages 1 and 2, that the advice names the device and contains "usermod -aG dialout". The CLI's new port-open failure path prints three things: the program's port-failure text, the device with the system error, and the interface text gstrMsgPortPermission when the reason is LineError::PermissionDenied. That leaves the separate advice helper with no job, so I plan to drop it rather than keep two sources of permission advice. Its test and its include have to go with it, or this file won't build. I still need to check that nothing else calls portAccessAdvice.

The #ifdef blocks need care. The block holding the port-argument tests must still be closed by a single #endif once the Linux block is gone. The remaining tests should keep checking that port arguments resolve from numbers, COM names or paths. Any check of the permission message probably belongs with the reporter's tests.